The import handler and its dialog reach straight into the category tree. They are handed the tree widget, add the new disc node themselves and mark it incomplete. That ties the import code to one view. Importing a disc should only need the target category's id and the session. The views should learn of the new disc and its entries from the session, and show them as they do after other catalog writes.

Right now ImportHandler takes a CategoryTree* and passes it, along with the category QTreeWidgetItem, into ImportDialog. The dialog uses the tree for three things. It gets nodeIdSerial for the order id. It calls addDiscNode and selects the new node under HandlingOff. After the scan it reads discFacts and calls setDiscIncomplete. So the import code depends on the browser's widget and repeats logic the tree already owns. The fix is to give ImportDialog only a qint64 category id, taken from nodes::id(category). The dialog then asks the session for nodeSerial and announces results through notifyDiscAdded and notifyEntriesChanged. The main window connects discAdded to CategoryTree::discAdded, and entriesChanged already goes to discRewritten. The constructor, the member and the categorytree include all leave the handler. The guards and prompts includes now come from gui/common.

There is one edge case. entriesChanged has to fire after a cancelled or failed scan too, because the rows stored so far stay in the catalog. I still need to check that discAdded selects the new node and that discRewritten sets the incomplete mark the way the removed code did. A test should import into a category and check that the node appears, is selected, and shows incomplete after a cancelled scan.